The game currently writes its copies of the courses and its replays into the current folder, because the platform offers no place for the player's own data. It should write them to a per-player data folder. Under the headless test platform, tests must not touch a real player's folder by default, yet the runner should be able to use it.

The platform interface is gaining a way to report the player's data folder, ending in '/', or an empty string when there is none. So the headless implementation has to answer it as well. Today the only folder the headless State tracks is executableDir, with its setter that adds a trailing slash. I'm adding a userDataDir string to State. It is empty by default, so a reset leaves tests with no player folder, and the game falls back to the current folder. That keeps test runs away from a real home directory. Tests that want a folder can name one through SetUserDataDir, which normalises the trailing slash the same way SetExecutableDir does. The runner can call UsePlayerDataFolder to take the real folder from the shared player-folders helper.

Rather than copying SDL lookups into headless, I'm reusing the common player_folders code. On the SDL side, ExecutableDir moves into a small file next to the new UserDataDir. It's worth a look that Reset actually clears userDataDir, probably by rebuilding State. Tests should check that it is empty after Reset, that a slash gets appended, and that an existing trailing slash is kept.